Session-level settings such as offline mode are written straight into the state's fields from many places: the record configuration, the rack apply code and the main window. The busy flag is mixed in with them. Offline mode should be set the same way everywhere, and busy should be tracked as operation state rather than session state, so that the behaviour stays consistent and stays in one place.

In ConfigurationForRecord, after ApplyRackFile succeeds on a fresh state, the code copies state.Session.OfflineMode onto the applied state by plain assignment. It then copies the firmware fields across. Other callers set OfflineMode the same raw way: BuildOfflineRack and MainWindow::OnOnlineOfflineSelected. The busy flag is also being moved out of Session into an Operation part, with an operation-ends helper. So choosing offline mode should go through one session-settings helper, ChooseOffline, in every place. That keeps any side effects of switching modes from drifting between callers.

Here the edit is small. I include shell/SessionSettings.h and replace the assignment with ChooseOffline(applied, state.Session.OfflineMode). The firmware copies stay as they are. ChooseOffline may do more than set the flag, so I need to check that it does nothing surprising on this fresh applied state. A test should pin down that a record configuration built from an offline state is still offline, and that one built from an online state is still online.